Today the MIDI tap menu can learn only a single message, the one that counts as a tap. There is no way to tell the app where the bar's downbeat falls from a MIDI controller. Players want to assign a second pad or footswitch that marks "the one," so the next strike counts as the downbeat. They want to learn it from the same menu, see which message it is, and clear it again.

In MidiEntry::fill the submenu has a learn action that toggles between taps_.learn() and taps_.stopLearning(). It is enabled while learning or when something is heard. Once a message is learned, the menu shows a disabled "Tap on: …" line and a "Any note or pedal" action that calls Taps::forget. The note/controller wording is built inline for that one message. Taps now carries learnOne, isLearningOne, learnedOne and setLearnedOne, plus an oneMarked signal routed up from both the JACK and RtMidi inputs. So what is missing here is only the menu.

I'll pull the message description into a small lambda, what, so the tap line and the new line share the "note %1, channel %2" / "controller %1, channel %2" text. Then I'll add a learn-the-one action that follows the same enabled rule as the existing learn action. While learning, triggering it cancels by calling setLearnedOne with the current learnedOne() and keep set to true. Taps::setLearnedOne re-sets any input that is still learning, so this cancels without losing the old value.

When a one-message exists, the menu shows a disabled "The one on: …" line and an action that clears it via setLearnedOne(std::nullopt, true), which also clears the setting. A test should check the labels in both states, that cancelling keeps the earlier learned message, and that clearing empties the stored setting.